Today servo-cli chooses a port by itself only when exactly one serial port exists, so it gets this wrong both ways. On a machine with a built-in serial port and a USB programmer it refuses to choose. On a machine with only a built-in port it opens that port, which is never the programmer. It should prefer the single USB adapter, or else the single running simulator, and never choose a built-in port unless it is named.

The error messages also need work:
- When a port cannot be opened, say the port came from SERVO_PORT if it did.
- When a port is missing, list the ports that are present.
- When nothing answers, hint that the wrong port may have been used.
- Report an interrupted transfer as an interruption, not as a port failure.

The backup taken before a write must never overwrite an existing file or the input file.

Right now `linkSettings` takes `--port`, then `SERVO_PORT`. After that it falls back to `presentPorts()`. With no ports it reports `PortUnavailable`. With more than one it calls `badArguments` and lists the names. With exactly one it uses that port and says "the only port present". That rule counts ports and ignores what kind they are. Built-in UARTs such as ttyS0 are common, and a servo programmer is always a USB adapter. So a laptop with one USB programmer and a built-in port is refused, and a desktop with only a built-in port gets that port opened.

I'll move the decision into a pure function, `choosePort`, that takes port rows and returns an index, an exit code and a message. That way it can be tested with made-up rows instead of depending on the test machine's hardware.

`presentPorts` already has the information needed to mark each row:
- A row is a USB adapter when `QSerialPortInfo` reports a vendor identifier.
- Simulator rows get flagged as simulators.

The choice then works like this:
- If exactly one USB adapter is present, use it. The message gives its description and vendor:product ids when known.
- Otherwise, if exactly one simulator is running, use it.
- If several ports of the winning kind are present, it is a bad-arguments error naming them.
- If only built-in ports exist, it is `PortUnavailable`, listing them and saying they are not chosen without `--port`.

I considered keeping the count-based rule and just skipping built-in ports. That still gives the wrong answer when both a USB adapter and a simulator exist, so USB adapters have to rank first. `linkSettings` then only needs to act on the choice's code.

For diagnostics, both `LinkSettings` and `Session` need to know where the port came from. That value is "SERVO_PORT" for the environment variable and empty otherwise. The `refuse` lambda in `openSession` can then add "from SERVO_PORT" alongside the resolved device path, since a stale environment variable is an easy mistake to miss. When the claim reports the port missing, or the open fails with `DeviceNotFoundError`, the message should also list what is present.

`linkFailure` has to take the `Session` rather than the link, so it can see the origin and the claimed device path. That means every caller needs updating; `readServo` is one, and the others still need a look.

For `NoReply`, I'll add a hint whenever other ports are present. To exclude the port being used, the hint compares resolved paths:
- On Unix it compares canonical paths, falling back to the raw path, so a by-id symlink matches its target.
- On Windows it strips the `\\.\` prefix and compares names case-insensitively.

`Interrupted` currently falls into the "serial port failed; check the cable" branch, which is misleading, so it gets its own message.

The backup currently goes through `writeParameterFile` with no mode. I want it to fail rather than overwrite, which calls for a new-file-only mode. Choosing the backup name also happens before anything is sent:
- If `--backup` names the same file as the input, that is a bad-arguments error.
- If the target is unwritable or special, that is a `FileError`.
- If the name is taken, including by a dangling symlink, the name gets numbered, as before.txt becomes before-1.txt, trying up to 9999.

The number goes before the last extension, except when the base name is empty, as with ".backup". In that case it is appended. Even after picking a free name, another process could create the file first, and new-file-only catches that. `saveBackup` then reports when it fell back to a numbered name and kept the existing file.

The tests should pin down several things. `choosePort` needs cases for:
- USB preferred over a simulator.
- One simulator alone.
- Several adapters.
- Built-in ports only.
- No ports.

The remaining tests cover:
- The SERVO_PORT note and the present-ports sentence on a missing port.
- Backup numbering when the name already exists.
- Refusal of a backup that is the input file.
- The message for an interrupted transfer.

Since the wrong-port hint depends on the test machine's ports, no-reply expectations should strip that clause before comparing.